The chart API and several helper modules carry convenience functions that production code no longer calls. Among them are the PDF printing wrapper on Chart, the per-axis lookup of the first active series, the ini-file bool, float, exists and delete-key helpers, the throwing temp-dir variant and the recording-series extraction. They should go, so the public surface only holds what is used. The chart print tests must keep exercising PDF output and its error path.

Chart::PrintToPdf is a thin wrapper. It makes a QPrinter, sets PdfFormat and the output file name, then hands the printer to Chart::Print. Print draws landscape on the whole page and throws ChartError when painter.end() fails. The only callers I know of are the chart tests. One checks that the file starts with "%PDF-", and the other expects ChartError when the target directory is missing. I want to drop the member from Chart without losing that coverage, so the test file gets its own local helper that builds the printer the same way and calls chart.Print. That keeps both tests on the real print path, including the exception from a failed end().

Keeping the wrapper only for tests would leave dead API behind, and the same reasoning covers the other unused helpers I'm cutting. Before removing any of them I should grep the whole project to confirm nothing else calls them. That means IniFile::ReadFloat along with StrToFloatDef, TempDirOrThrow and RecordingSeriesOf, whose header no longer needs the RecordingSeries include or <vector>. The test file needs the QPrinter include added.